Saving a document today means first building its whole written image in memory and then writing that image out. With a large file loaded, this doubles peak memory for no good reason. Saving should stream the document to the file piece by piece, sending unchanged loaded text straight from where the load left it. The bytes written must stay exactly the same as the current image.

Today the save path builds the output in one go. ImageSize gives the total length, and FormatLines copies every line plus a newline into a span of exactly that size. The copy is the cost I want to avoid. Most lines of a freshly loaded file still sit in the load block, one after another, each followed by its newline. I am giving Document a LoadedRun that reports how far such a stretch reaches, and adding a DocumentPieces that sends those runs straight through when they are at least kGather bytes long. Other lines, and shorter runs, get gathered in a buffer of a fixed size (kGather). I chose a Pieces object, a size plus a repeatable Each over a sink, over a streaming writer class, so that a plain span still works as the simplest content. One catch: Incoming::Add currently turns empty lines into nullptr, which would break runs at every blank line. So empty loaded lines must keep their pointer at their newline, and CheckInvariant has to accept that for the load block only.

The test needs to pin down that concatenating the pieces gives exactly the same bytes as Image, and that the count matches pieces.size(). It should cover a freshly loaded document, and also one whose loaded lines were rewritten shorter in place, moved out longer, or had lines opened and removed among them. That way runs break at the right spots and owned lines go through the buffer. The existing round-trip test over seeds already builds both states, so I will add a Gathered helper there and compare it against the image each time.